The rights module's public API, the TNkRight class and the NewRight factory, is not exported. When the module is built as a shared library, other modules cannot link against it. The API needs to be visible across the library boundary, the same way the server and data modules expose theirs.

Right now TNkRight and NewRight are declared with no visibility or export annotation. As a static library this works. As a shared library, which probably means a DLL on Windows or hidden default visibility elsewhere, callers get unresolved symbols for the constructor, the methods and the factory. The server and data headers are getting the same treatment, each with its own per-module macro (SW_SERVER_EXPORT, SW_DATA_EXPORT). So the rights module should get its own SW_RIGHTS_EXPORT from a sw/rights/Export.h header, and should not borrow another module's macro. Each library has to be able to define its macro as "export" while it is being built and as "import" for its consumers.

I annotate the whole class rather than single members, so the vtable and any inline or special members come along. NewRight gets the macro as well. That header still has to be created, and the build has to define the matching building-the-library flag. A test should link a separate consumer against the shared rights library and call NewRight.